The report and history window tests switch the process to UTC for their run, but the time zone the C library uses is not properly put back afterwards, so later tests in the same run can still see UTC. Both fixtures also carry their own near-identical helper that flattens a list control's rows into strings. The wanted outcome is a reliably restored time zone after each test, with one shared row-flattening helper for window tests.

Right now each fixture sets TZ through `places.SetEnvironment` and calls `tzset()` in its constructor, then calls `tzset()` again in its destructor. The ordering is wrong. A destructor body runs before the members are destroyed, so that `tzset()` re-reads TZ while it still says UTC0. `places` probably restores the old TZ only later, when it is destroyed, and nothing calls `tzset()` after that. The libc zone therefore stays UTC. I want a scoped variable held in the shared `WindowTest` base. It sets TZ, runs `tzset` as a callback, and on destruction restores TZ and runs `tzset` again. It has to be declared after `places` so that it is torn down before `places`. An `std::optional` keeps it opt-in for tests that need a zone. That needs a look at `ScopedVariable` to confirm that it calls the callback after restoring the value.

The two `Rows` helpers differ only in which columns they join: the report uses columns 0 to 3, the history uses 0, 1 and 3. So a static `ListRows` on the base, taking a `const wxListCtrl&` and an initializer list of columns joined by "|", covers both. `HistoryList` presumably derives from `wxListCtrl`. The header only needs a forward declaration, and the source file includes `wx/listctrl.h`. The existing expectations should keep passing unchanged, which pins the output format down.